When the host moves the game on with /nextmap, the join loads the playlist's next map, but nothing makes sure it also gets that map's automatic save from the host. Without it, a restart of the join's match could start from a stale or missing save. After a change of map, the join should ask for the new save, hold exactly the host's copy, and report no failure to get it.

The test already joins a child program, skips the countdown, types /nextmap, and waits until both sides log the new map's load time and two player squads stand. It does not check the automatic save after the change of map. The join already received one save when it first came in, so I count the host's "<Network/Server> Sent multiAutoSave.sav to player 1" lines after the countdown and before /nextmap. Then I wait for exactly one more. Counting the host's "has loaded" acknowledgements will not work as proof. AutoSaveLoaded is now also sent for every squad a remote client makes, and the host logs it as "has loaded or made a squad", so it no longer marks a save transfer.

Once that send is seen, I poll until the join's multiAutoSave.sav in its folder reads the same as the host's. Polling matters because the file may be written a little after the host logs the send. I use ASSERT for both waits, since comparing files makes no sense if no transfer happened. Last, I check that the join's log has no "Failed to get autosave". The file could match by chance from the first transfer while the new request still failed, and this check catches that.